The data exchange menu commands in the main shell do nothing today. These are merging another project into this one, taking rows from a reference project, importing an external table into the current fee table, and exporting through template workbooks. Their windows exist in the exchange library, but the project controller never registers a handler for miFhbwj, miFyygc, miFyy or miEex. Users who depend on these workflows to combine jobs, reuse earlier estimates or produce formatted spreadsheets are stuck. Each command should open its window with the current project's context and refresh the affected views when it finishes.

In registerCommands the controller wires tool actions by name through m_main.registerTool. The calculator and the settings and library tools are there, but no exchange command is. So I need four new registrations. Each one builds the window's inputs from what the controller already holds: m_state, m_dialogs, m_main.prompter(), m_session and m_frmys. The headers for Frmhbgc, Frmdrgc, Frmex and Frmdcwj have to be included, along with fileutil for FileExists, reportexport for the export places, and the Qt headers I use.

For the merge, Frmhbgc takes a Context struct. I fill in the dialogs and the prompter. The initial folder is the program's 我的工程 folder. I also pass the edition word and the project extension, and the open project path, but only when the session has a project open; otherwise an empty string. The upgrade hook comes from upgradeWithLibrary. The window runs modally. If it succeeds and the result file exists, I open that result with openProject(result, false). I check the file because a cancelled or failed merge could leave a stale path.

Taking rows from a reference project and the import both need the fee-table window, so they return early when m_frmys is null. Frmdrgc first asks for the reference file through chooseReference. I give it two callbacks. currentRow reports the grid's current row one-based, with 0 when there is no valid index. taken reloads the grid, but only when the current table key is but31 or but41. I keep that key restriction because I take it that only those tables receive rows this way, and I still need to check this against what Frmdrgc writes. Callbacks keep the window free of any dependency on the grid widget. Each lambda re-checks m_frmys rather than capturing the pointer, because the fee window could close while the dialog is up.

The import window is different. It should stay alive, hidden, between uses, so that its loaded file and column mapping survive. I keep it in a shared QPointer captured by the lambda and parented to m_main. Qt then owns its lifetime, and the QPointer goes null if the window is destroyed, in which case it gets rebuilt. I could add a member to the controller for this, but the state belongs only to this command, so the capture keeps it local. The file dialog comes first each time. If the user cancels it and no tables were loaded before, there is nothing to show, so the command stops there. Otherwise it reopens with the earlier file. Its feeTotals and gridRowCount callbacks return null and 0 when the fee window is gone. The imported callback reloads the current table.

The export builds its ExportPlaces. The template folder is 导出格式 under the program files, the output folder comes from reportExportFolder(), and the program and install folders come from programFolder() and the application directory. The window's open callback goes through QDesktopServices with a local-file URL. That keeps platform calls out of the exchange library and lets tests stub it.

Tests for the merge and for the template filling are separate, at the library level. Here the thing to pin down is the wiring. Each command except the merge must do nothing without a fee window. The merge must open its result only when the file exists. The import must reuse one window across invocations, and cancelling the first file dialog must leave nothing open.